Many cheap and older IP cameras offer no MJPEG stream. Each GET to an address such as snapshot.cgi or image.jpg answers with a single JPEG. Today these cameras cannot be recorded, because the HTTP MJPEG reader refuses an answer that holds only one picture and then closes the connection. We want such cameras recorded by asking again for a picture on the same kept-alive connection, up to the configured snapshot rate.

The HTTP MJPEG stream learns its boundary from the body when no delimiter is declared. In learnBoundary, when the scan reaches the end of a body that has ended and finds no delimiter line, it calls refuseBody. A one-picture answer therefore ends up rejected. The request also says Accept multipart or image/jpeg and Connection: close, so the connection cannot be used again. I would rather not write a separate parser for single JPEGs, because the MJPEG stream already handles sign-in, challenges, length and chunked bodies, and size limits. So I am adding a mode to it. When the mode is on, the request asks for image/jpeg with keep-alive. A body that ended with no delimiter is delivered as one picture instead of refused. After that the stream resets for the next answer. The dropped count is kept across that reset, the state stays Streaming, and a flag is set that the source reads and clears.

learnBoundary needs the picture callback passed in for this. reset() must clear the flag. On the source side, a snapshot source paces its requests from the time each was sent, so it needs a hook after each read. A test should show three things: a single-picture answer, both length-given and chunked, is delivered and marks the stream answered. A camera that still streams multipart is parsed as before. Without the mode, the refusal still happens.